Every search today builds its page twice, once as plain text and once as coloured lines, even though the results view shows only one of them. For large searches, such as all races with the race comments switched on, this doubles the work and memory for nothing. A search should be able to build only the rendition on show, and still give exactly the lines the full build would give. The other rendition should only be built when the user actually switches to it.

At present searchPage always fills both page.coloured and page.plain. It reserves space in both vectors. It then builds the coloured page first with writeColouredBlocks, which copies every block line out of `work`. The plain page then takes the lines over. The summary line goes into the coloured page at position 1. For the 1-2 and 1-2-3 team and engine searches, that summary uses the colour left in effect after the blocks. All races gets no summary in the coloured page, and every other search uses blue.

I plan to let the view settings say which rendition is wanted. searchPage then skips the plain page and returns early when only the coloured one is asked for, and skips the coloured page when only the plain one is asked for. The coloured page has to keep its exact current form. The obvious approach, writing each rendition from scratch on its own, would risk the two copies of the logic drifting apart. So I keep the colouring loop in one place and only vary how a line leaves `work`: it is copied when the plain page still needs it, and moved when nothing follows. That moving variant needs care. The loop checks whether a line is a comment by testing `work[i].empty()`, and it earlier compares markers on that same line. So the emptiness must be read before the line is taken, or a moved-out line would look empty.

A test should build several searches three ways: both renditions, plain only, and coloured only. Each single rendition must match the corresponding half of the full page, the other vector must be empty, and the count must be the same in all three. The searches should cover all races, a 1-2 team search, driver podiums and a season, with race comments enabled so that comment lines and their separators are exercised. The caller also has to change. It should ask for only the rendition on show and remember that the other one is still owed. It rebuilds that one when the view switches over, and clears the debt when the calendar or a box change replaces the page.